Live view decodes every camera frame at its full resolution, even though the live-view window's picture is only 640 x 360. When a camera sends frames larger than that, each one costs a full-size decode that is then thrown away by scaling down for display. This is wasted work on every frame. Frames should be decoded at a reduced scale whenever the smaller result still fills enough of the display. The focus outline must still appear where it belongs on the picture, and the live-view tests should check what is actually shown at that size.

In this test file, `takeSnapshot` builds its own copy of the current frame. It calls `QImage::loadFromData` on the camera's live-view buffer and converts the result to `Format_RGB32`. That copy is therefore always at the camera's full resolution. The `outline` test compares `snapshot.shown.size()` against `frameSize`, so it assumes that the image in `Form2->Image1()` is as large as the frame the camera sent. For the "frame twice the control" row, it expects a 1280 x 720 picture with the outline drawn at doubled positions, from (200, 100) to (600, 300).

The application is going to decode live-view frames through `decodeLiveViewFrame`, which will take the display size. A JPEG can then be decoded at half or quarter scale when that still keeps enough of the display. Once that happens, the test's assumptions break. A 1280 x 720 frame shown in the 640 x 360 control would be decoded at half size, so the shown image would be 640 x 360, not 1280 x 720. The snapshot's reference frame would then differ in size from what the window holds, and any pixel comparison between the two would read from the wrong place.

I don't want to scale the reference down by hand in the test, because that would copy the scaling rule into a second place. The snapshot should go through the same `decodeLiveViewFrame` call as the window, passing `Form2->Image1()->size()`. That way the reference frame and the shown image come from one decode path and always agree in size and format. The separate `convertTo` also goes away, because that function already hands back RGB32 (or ARGB32).

The test data needs a separate column for the expected shown size, which I'll call `shownSize`. Expected size and frame size are no longer the same thing. In most rows both are 640 x 360. The "coordinates twice the control" row keeps its 640 x 360 frame, so its outline stays at half of the camera coordinates. The "frame twice the control" row becomes "decoded at half size". Its frame is 1280 x 720 but it is shown at 640 x 360, and its outline is expected at (100, 50) to (300, 150), the same place as a native 640 x 360 frame. That relies on the outline drawing scaling camera coordinates to the decoded image rather than to the raw frame. I probably need to check that the drawing code reads the image's actual size and not the camera's reported frame dimensions. The focus-state rows and the light-grey "no focus" row keep their existing expectations, with the extra size column added.

The `outline` test then fetches `shownSize` and compares the snapshot's shown size against it instead of `frameSize`. The colour check at the rectangle's midpoints and the `afInFocus` check stay as they are.

What the test must pin down is that a frame larger than the control arrives in the window at the reduced size and that the outline lands at control-scale pixel positions. The exact thresholds of the scaling rule (when half or quarter scale is allowed, and when a frame is left at full size) belong in the decoding tests next to `decodeLiveViewFrame`, not here.